The free camera's stored views file is all-or-nothing today. If its size is anything but exactly ten records, every stored view is thrown away, and at exit the file is overwritten with empty records. A file cut short by a crash therefore costs the user every view they saved. A record whose numbers are NaN or infinite is loaded as it stands and can put the camera somewhere unusable. The wanted behaviour: keep every whole record the file holds, up to ten, and still warn once about the size. Refuse, and log, any single stored view that holds a non-finite value, while keeping the views beside it usable.

Today the loader treats a missing, empty, short or oversized states file the same way. It logs one warning naming the file and leaves all ten states invalid. The camera then starts at the origin with near plane 100, far plane 260000 and move speed 40. At exit it writes 1280 zero bytes. The existing test pins exactly that: 128, 1279, 1281 and 2560 bytes all end with every state invalid and an empty file written back. A 1279-byte file still has nine perfectly good 128-byte records in it, and they are lost for one missing byte.

I want the loader to read whole records only, as many as the file holds, capped at ten. A trailing partial record is ignored, because reading half a record would mix stored bytes with zeros and could mark a view valid with half its matrix missing. Anything past the tenth record is also ignored. A size other than 1280 still counts as damage and gets exactly one warning naming the file, so the log stays as it is for those cases. At exit the file is written whole, as before. The records that were read are written back and the rest are empty, so a short file is repaired to full length without losing anything.

For the test I rename the case to say that it fills what it holds, and give each size a flag for whether record 1 was read. A file of 128 bytes, or 240 bytes (one record and most of another), does not reach record 1. Files of 256, 1279, 1281 and 2560 bytes do. When record 1 is read, the camera comes up with the eye at (5, 6, 7) and a far plane of 70000, the same as from the intact file. The file written at exit then equals the valid input, since that input holds only record 1. Otherwise the old default expectations hold. The 240-byte case is the one that shows a fraction of a record is not counted.

The second gap is non-finite values. One stored view with a NaN eye, rotation, plane or field of view poisons every frame once selected, and probably the start of the camera too. Rejecting the whole file would repeat the all-or-nothing mistake. A NaN cannot be clamped to anything meaningful. So I check each valid record's floats and, if any is not finite, mark that state invalid. The warning names the view index and the file: "Warning: stored camera view 1 of \"ControlledCameraStates.bin\" ignored". The other records are left alone.

The new test builds a file with views 1 and 4, each with an identity rotation and finite planes. It then spoils one value in record 1 at a time: eye x, eye z as minus infinity, a rotation element, the far plane, the near plane, and the field of view. It expects exactly one such warning, state 1 invalid and state 4 valid. The camera should start as if nothing were stored: eye at the origin, move speed 40. Holding '1' must leave the eye unmoved, and holding '4' must bring it to (5, 2, 3). That shows the neighbours really are usable through the key path, not just flagged valid.

The offsets used in the test (eye at 0, rotation at 36, valid flag at 108, planes at 112 to 120) have to match the record layout, so I should confirm them against the struct before relying on them. The test uses std::nanf, HUGE_VALF and memcpy, so this file probably needs <cmath> and <cstring> if it does not already include them.